Opening a large database produces the full XML as UTF-8 and then builds a second, UTF-16 copy for the C interface. At the 1 GiB file limit that doubles peak memory, and decrypted text lingers in buffers that are never wiped. The database should go straight to UTF-16, with less memory in use and intermediate copies cleared.

Right now ReadDatabaseXml returns a TChars of UTF-8 XML. Convert then hands that to NewUtf16, which mallocs size+1 char16_t units and widens the text. For one moment the decrypted payload and the UTF-8 XML are alive together, and then the UTF-8 XML and the UTF-16 copy. I want RewriteXml to write UTF-16 directly into a growable builder. The builder's Release pointer becomes the C result, so the header's declaration now returns the builder type and pulls in Kdbx.Text.h. I also want to free the plain, body and blocks buffers as soon as they are consumed. Assigning a fresh TBytes releases storage, where clear() only empties the contents.

I'm not using realloc for growth, because that could leave an unwiped old copy behind. Reserve instead copies into a new buffer and scrubs the old one. Because each UTF-8 byte yields at most one unit, Append can reserve the input size up front. It also widens ASCII text in 8-byte runs. Tests should pin exact UTF-16 output for supplementary characters, which become surrogate pairs, and for invalid UTF-8, which becomes the replacement character. They should also cover growth across many appends and a null-terminated Release. Whether Release adds the terminator still needs a look.